Pointer hints only work per control today. Once a hint has been shown or cancelled, the mouse has to move onto a different control before anything is shown again. A status-bar-like control has no hint of its own. It answers the hint query per part, giving a text and a rectangle for each part. Such a control can show the first part's hint and never another. Hints should follow the part under the pointer, with the usual timing between parts and when leaving a part. A modal or tracking loop that pumps its own messages should also be able to hand its mouse moves to `Application.HintMouseMessage` so hints keep working inside it.

Right now `TApplication::CancelHint` kills the hint timer, hides the hint and sets `FHintDone`. `SetHintControl` clears that flag only when the hint control changes. The comment in `CancelHint` says it outright: the mouse rests on the same control and must move to another before a hint comes again. So the unit of "where a hint applies" is the whole control. `CMHintShow` can report a `CursorRect` in `THintInfo`, but nothing later uses it to decide when to ask again. A control that answers per part, like a status bar with panels, is asked once and then stays silent.

The fix is to treat the answered cursor rectangle as the region the last answer covers. I replace `FHintDone` with `FHintAsked` and keep a screen rectangle, `FHintCursorRect`. When the pointer leaves that rectangle, the control is asked again even though it is the same control. `CancelHint` still has to suppress re-asking while the pointer stays put. If nothing was asked yet, I set the rectangle to the control's whole client rectangle converted to screen coordinates. That keeps the old "leave the control" rule for that case. `SetHintControl` resets `FHintAsked` as before. I could instead have kept a boolean and compared the hint text, but two parts can share a text, and a gap with empty text must still stop re-asking. The rectangle is the only thing that distinguishes parts, so it has to drive the decision.

Timing must match the control-to-control behaviour. If a hint is showing and the pointer moves into another part, the old hint goes at once and the new one comes after the short pause. The test pins that as 50 ms. A part that answers with an empty string, like the gap, shows nothing. Its rectangle still counts as asked, so wandering inside the gap asks nothing further. Leaving the gap with nothing on screen costs the full initial pause. The test checks that with 499 ms giving nothing and one more millisecond showing B. The hint control must stay the bar throughout.

The second concern is loops that pump messages themselves and never route moves through the normal path. `Application.HintMouseMessage(control, message)` is the entry for them. A move handed in for the bar must behave exactly like a real one. A call with no control must change nothing, so a showing hint stays showing. The other files also touch modal start (`SendCancelMode` in `ShowModal`). That is a related but separate concern, and I leave it to its own tests.

For the tests I add a `PartedBar` whose `CMHintShow` splits the client area into A at [0,20), an empty gap, and B at [40,60). It sets `CursorRect` and `HintStr` accordingly and counts how often it is asked. A status bar with real panels would need the same answers, so this mirrors what real controls will do.

The first test walks A, then within A, then B, the gap, and B again, checking the displayed sequence, `Asked` staying at 1 inside A, `Asked` reaching 3 in the gap, `GetHintShowing` false there, and the timing described above. The second test feeds moves through `HintMouseMessage` after `SetCursorPos` and checks A, the switch to B after 50 ms, and that a null control leaves the hint showing. The existing test that cancel waits for another control should still pass, because the whole-client-rect fallback preserves that behaviour.